Hit body descriptions in scene files are currently dropped. Loading logs a warning that hit bodies are not available, and saving writes nothing. As a result, active objects cannot be hit-tested from document data, and a save-load-save round trip loses the hitbody parameters. Hit bodies should be read from and written back to their parameter descriptions.

Right now CreateHitBody ignores its ParamMap, logs a "scene.document" warning and returns nullptr. WriteHitBody always returns false. So any "hitbody" params block on an active scene object never becomes a body, and nothing is emitted on save. CHitBody now exists in the render layer with Read and Write over a ParamMap. I can hand it the params directly instead of interpreting transform or proxy keys in the scene code. I create the body through a unique_ptr and release it to the caller, because the caller's SetHitBody takes ownership; the test TestActive now keeps it in a unique_ptr. I make WriteHitBody report success only when Write produced some params, so an empty body probably isn't emitted.

The body's transform is an offset relative to the object. The owner parents it under its transform node, so that part stays with the setter, not here. The round-trip test should pin two things. The reloaded scene must describe identically. The lever's body must hit at its own 0 6 offset: the point -4,14 hits, and -4,8 and -4,17 miss.